Saving a screenshot of an open dialog to PNG can leave a truncated, half-written picture on disk when the disk fills up or the write fails partway, and the error message does not say why. The file should either end up complete or stay untouched, and a failure should report its cause.

Right now renderOpenDialog calls w->grab().save(pngPath, "PNG"), which writes straight into the target path. If encoding or writing breaks midway, say on a full disk, a partial file remains under the final name, possibly overwriting a good earlier render. All the caller gets back is "Kann %1 nicht schreiben." with no reason. QPixmap::save gives only a bool, so I can get neither atomicity nor a cause from it.

My plan is to encode the grab into a QByteArray through a QBuffer first. Then I pass the bytes to sys::writeFileAtomically, which I expect to write through a temporary file and report the reason in a string. A buffer that fails to open or a failed encode still returns the plain message. A failed atomic write appends the reason to it. Converting pngPath with toStdString is probably fine for local paths, but non-ASCII paths need a look. A test should check that a failed write leaves any existing target file unchanged and that the returned message carries the reason.